The grid sampling in patternSampleImage is slow. For every grid point it computes the perspective denominator, a reciprocal and the two projected frame coordinates one point at a time, interleaved with the pixel lookups. This runs for every candidate pattern, so it dominates sampling time. I want this projection step to go faster on compilers that can work on pairs of doubles, while producing exactly the same coordinates as today. The behaviour for a point at infinity must not change: a zeroed sample and a return of -1. Results must stay bit-identical so existing matching doesn't shift.

Right now patternSampleImage precomputes per-column terms in colX and per-row terms in rowY. Then, inside the j/i double loop, it forms d = colX[2][i] + rowY[2][j] + H[2][2] for each point. If d is exactly 0.0 it zeroes sample and returns -1. Otherwise it takes inverse = 1.0 / d and multiplies the two numerators by it to get xd and yd, which then go through the truncation and bounds test before the pixel read. The arithmetic is scalar and sits in the same loop body as the branchy pixel fetch, so the compiler has little chance to vectorize it.

The need is throughput, not correctness. The projection math for a whole row has no dependency on the pixel reads. So I can pull it out into a helper that fills two row buffers, xs and ys, with nx values each, before the inner loop. The inner loop then just reads xd and yd from those buffers. Both buffers can be sized kPatternGridMax, the same bound colX and rowY already use.

For the helper I'll use GCC/Clang vector extensions: a two-lane double type of 16 bytes under __GNUC__, plus a scalar tail loop that also serves as the whole path elsewhere. I'm choosing this over relying on auto-vectorization or pulling in SSE intrinsics. Auto-vectorization is fragile here because of the early return. Intrinsics tie the code to one architecture. The vector extension keeps the exact operation order. Each lane computes (c2 + r2) + h22, then 1/d, then the numerator times inverse, which matches the scalar expression's left-to-right association. IEEE results per lane are therefore identical, and that is the property I must keep. I load and store with memcpy, so alignment of the colX rows and the xs offsets never matters. The row terms and H constants get broadcast into both lanes once per row.

Edge cases are where I need care. The infinity check becomes a lane comparison d == zero, and I return -1 if either lane hits. The caller then does the same memset and -1 as before. One subtle difference is that the whole row is now projected before any pixel is read. Today the function could zero and return at point i after partially accumulating, but acc is local and sample is zeroed either way, so the observable result is the same. Negative zero compares equal to zero in both paths, and NaN in d doesn't trigger the check in either path, so it flows through to the existing double range test as before. Odd nx falls to the scalar tail.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. I should still check that <cstring> is included for memcpy and memset; memset is already used, so probably it is.

Tests should pin down bit-exact sample output for a few non-trivial homographies with both even and odd grid widths, so both the vector loop and the scalar tail are exercised. I'd compare against stored expected samples or a scalar reference. I'd also add a homography that puts a grid point exactly at d == 0, landing in either lane position, and check for the -1 return and an all-zero sample.